The connected-component labelling's DisjointSet picks union roots at random, using a thread_local generator seeded on first use on each thread. The library is loaded on demand, and the C library ends the whole process when it cannot allocate a thread's block for such state. That is unacceptable for a library. Union should stay fast, with shallow trees, but hold no per-thread state. It should also pick roots deterministically, so that the same unions always give the same root.

Today MakeSet pushes the label itself as its own parent, and Find walks up until parents[root] == root. Unite uses RandomBit, a thread_local std::mt19937 seeded from random_device, to decide which root goes under the other. Randomised linking is there only to keep trees shallow. Union by size does that just as well with no generator. I can store the size in the root's own slot as a negative number, so no second array is needed. MakeSet then pushes -1. Find treats any parents[x] >= 0 as a link and stops at a negative entry. The compression loop must stop once label reaches root, because the root's entry is now negative and no longer equals root. In Unite, whichever root has the more negative entry is the larger tree and becomes ra. I add rb's count into ra and then point rb at ra. On a tie no swap happens, so a's root wins. The <random> include goes, and <utility> comes in for std::swap.

Callers that read parents directly expecting self-loops probably need a look. A test should pin down which root survives. The larger tree keeps its root whichever argument order is used, and a's root wins between equal sizes. It should repeat each case many times to show the answer never varies, and check that an untouched label stays its own root.